Each of our command-line tools carries its own copy of the code that reads a named option such as "--out DIR" and reports a usage message when the option is missing. Several tools also repeat the same code that selects the offscreen Qt platform. These copies should be shared, so each tool states only its usage text and behaves the same way as the others.

In make_stroke_archives, a local `option` looks up a name in the argument list. When the name is absent, or has no value after it, it throws an `Error` that carries a hard-coded usage line. make_examples and render_preview have nearly identical copies. render_preview's copy adds a fallback parameter and uses a null fallback to mean "required". The offscreen platform check is also repeated in several `main` functions. I want these moved into one shared tool-options header. Each tool then keeps only a `usage` string and passes it to the shared `option`. The shared version is probably the one that prefixes "usage: ", so each tool's string drops that word.

For this file, I replace the local `option` with a `usage` constant, pass `usage` at the `--out` and `--package` lookups, and include the header. Name lookup matters here. render_preview brings in `inkwren::tools::option` with a using-declaration, so I need to check that the call resolves in this file's namespace as well. The error must still say "usage: make_stroke_archives --package DIR --out DIR". A test should run the tool with no `--out`, and also with `--out` as the last argument with no value after it, and check that it fails with that message.